The desktop app's delegate currently owns everything about the bundled local service: picking a port, building the service's environment, launching the process, tracking it and tearing it down. It also reaches into global logging and path helpers to do so. That makes the delegate large, ties service management to the whole app object, and means the service logic cannot be built or exercised without standing up the entire delegate. I want service supervision to live in its own unit that gets everything it needs handed to it explicitly. The service must keep launching, logging and stopping exactly as it does today.

Today the port probe, `serviceEnvironment`, `startBundledService`, `currentBackendProcess` and `abandonBackendProcess` are all `AppDelegate` members. They lean on delegate state (`platform_`, `localPort`, `backendProcess`, `backendLogHandle`, `backendMutex_`, `quitting_`), on free functions `dataRootDirectory()`, `desktopLogPath()` and `appendDesktopLog`, and on the member `featurePackUpdater()`. The resources folder comes from an optional callback on `platform_`, and the executable path is built from a hard-coded `server/vorda-web-server/vorda-web-server` chain. None of it really needs the delegate. It needs a data root, a log file, a logger, the remote API origin, identity sources and the package layout.

My plan is to move these members onto a `ServiceSupervisor` that receives a `Machine` struct (inputs and services) and a `Hooks` struct (callbacks back into the app). In this file that means renaming the qualifiers and swapping the delegate-specific inputs. `dataRootDirectory()` becomes `machine_.dataRoot`. `desktopLogPath()` becomes `machine_.logFile`. `appendDesktopLog` becomes `machine_.log`. `platform_.remoteApiOrigin` and `platform_.identity` become the matching `machine_` fields. The feature-pack environment comes through `hooks_.featurePacks()`. The resources folder and executable path now come from `machine_.package`, so the layout knows where `serviceExecutable()` lives and this file stops building the path. `serviceEnvironment` loses its `resources` parameter because it can read `machine_.package->resources()` itself. The data root becomes a const reference into `machine_`, which is fine since the object outlives the call. Member fields get trailing underscores, and `localPort.load()` turns into the `localPort()` accessor. The two `DesktopLog`/`AppDelegate` includes go away.

An alternative is to keep the code on the delegate and just inject the log and path helpers. That would still leave the service bound to the delegate's lifetime and its connection worker. A separate object with its own `enable_shared_from_this` gives the `onExit` weak pointer a narrower target.

Edge cases need care. `serviceEnvironment` dereferences `machine_.package` without checking it. Today its only caller is `startBundledService`, which checks first, so any other caller must do the same. The `onExit` lambda used to call the global logger, and I capture `machine_.log` by value. That way the exit message does not touch `machine_` after the supervisor may be gone, and the `weakSelf.expired()` guard keeps the same meaning. The `quitting_` check still stops any relaunch after the quit sequence. The port is still chosen once at construction, now in the supervisor's constructor.

Elsewhere, the delegate has to construct the supervisor with its platform fields, data root, log path and `appendDesktopLog`. Its feature-pack hook can capture `this`, because the supervisor lives inside the delegate. Navigation hooks should reach the supervisor through a weak pointer for the port and for reconnects. The destructor's stop logic moves to the supervisor, and the delegate calls `stop()`. `Platform` needs a `package` field in place of the `resourcesFolder` callback, and the build file needs the new sources.

Tests should pin down a few things. The environment has `PATH` prefixed with the resources `bin`. `VORDA_PORT` matches `localPort()`. `GENERATION_GATEWAY_URL` echoes the machine origin. Feature-pack variables from the hook are merged in. `startBundledService` returns false with no package, false after `stop()`, and false with a log line when the executable is not runnable. The port stays above 1023.